The date editor shows a half-typed text, or a day the calendar lacks, until focus leaves it. A toolbar button or shortcut that takes no focus then reads a date other than the one on screen. Such readers must get exactly the date shown.

Today the editor puts a bad text back to the previous date only in a private leave(), which probably runs from the event filter when focus goes out. A reader that never takes focus, such as a toolbar button or a shortcut, reads the value while the text still shows something that is not it: half a date, or a day the calendar has not got. The class comment calls both cases "does not form a date", but only leaving the editor triggers the fix-up.

I will turn leave() into a public settle() that does the same work. If the text forms a date, it becomes the value. If not, the date from before is shown again. The focus-out path calls settle(), and callers that take no focus call it before they read. I do not want the value getter to rewrite the text as a side effect, so settling stays an explicit step. The callers that read without focus still need a look to add the call. Tests should check that settle() with a partly typed mask restores the earlier date, and that a full valid text becomes the value without any focus change.